KazCreate can already be set to another language, but much of it still speaks only English. The command-line description and the messages of the windowless commands are fixed English strings, and those commands ignore the chosen language entirely. The editor window is also cut off from the language setting it would need for a Language menu. Every text KazCreate shows, with or without a window, should follow the language the user has chosen.

Right now main builds the command-line description from a QStringLiteral, so translators can't reach it. In the headless branch it goes straight from creating the QGuiApplication to HeadlessCommands::run without loading any settings. Language::install is only called on the windowed path, after Settings::load. So even once HeadlessCommands wraps its messages in QCoreApplication::translate, they would still come out in English. I'll load the settings in the headless branch too and install the language from the same LanguageKey layer before running. That way the command speaks the language the window would. I'll ignore the problems list there on purpose: reporting bad settings is the window's job, and printing those problems would clutter every command's output.

The description is built before any QApplication exists and before a language is installed. Wrapping it in translate under the "KazCreate" context makes it extractable, but at that moment it probably still gives the untranslated text. That is worth a look.

For the window, EditorServices gains the settings layers so frmCreate can build a Language menu that knows the current choice and lock. I'll pass settings.layers through. Tests should check that a headless command run with a language configured prints its messages, such as "Usage:", in that language. They should also check that the window receives the layers.